Formatting an amount as script-style number text builds intermediate standard C++ strings and only converts the result to a QString at the end. The shared shortest-digits helper that it and the German amount formatter rely on is moving away from standard strings as well. The wanted result is the same text for every value, built with less intermediate string work: plain decimals inside the usual range, exponent notation outside it, and the sign kept.

Right now `amountText` unpacks `detail::shortestDecimal` into a `std::string` of digits and a point position. It assembles a `std::string` by case: trailing zeros when `k <= n && n <= 21`, an inserted point when `0 < n && n <= 21`, a "0." prefix with zeros when `-6 < n && n <= 0`, and otherwise one digit, an optional fraction, and "e+" or "e-" with `std::to_string` of the exponent. It finishes with `QString::fromLatin1`. The helper is changing to return the digits as a character array with a separate `length`, plus `pointPosition`. The structured binding and `digits.size()` no longer fit, so I read the three fields explicitly and make one QString from the digits with `fromLatin1(digits, length)`. The same branches then work on QString with `first`, `sliced`, zero-filled `QString(count, u'0')` and `QString::number`. I swap `<string>` for `<cstdlib>` because of `std::abs`.

The bounds must not change. In the second branch the first branch has failed and `n <= 21`, so `n < k` and `first(n)` stays in range. Zero comes back as one digit with point position 1, so it takes the first branch with no padding. The German formatter and the helper's callers need the same adjustment. Tests should pin 0, 100, 123.456, 0.000001 versus 1e-7 ("1e-7"), 1e20 versus 1e21 ("1e+21"), a negative value and a multi-digit exponent form.